The wine list, the bottle list and the historic lists each write out by hand the same nine columns that describe a wine, from "Nom" to "Producteur". Any change to a label, width or order has to be made in several places and can drift out of step. Define that block once and use it in all three lists.

Today the wine list's column function starts with four purchase and stock columns and then lists Title, Category, Cepage, Color, Classification, Country, Region, Appellation and Producer. bottleColumns and historicColumns repeat that same run with the same labels and widths, each placed between list-specific columns. I want a shared wineColumns() in the list-model code, next to listColumn, so every list gets the same run. Because the lists put extra columns on both sides of it, I also want a small concat over an initializer_list of vectors, rather than a chain of inserts in each caller. The wine list's local function is named wineColumns too, so I rename it purchaseColumns to avoid the clash and update the TWineList constructor.

The historic list builds its vector step by step with conditional pushes before and after, so there I concat onto the existing out instead of returning. A test should check that each list's column names, labels, widths and alignments come out the same, in the same order, as before.